Callers doing case-insensitive search and replace on statement text, such as payee and memo cleanup, check-number cleanup and date or match normalization, currently have to pick between a "fast" ASCII-only replace helper and the general one. They also have to check for ASCII before upper-casing. This split is error-prone and spreads through the parsing code. The general text routines should be fast on plain ASCII by themselves, so every caller can use one API and get correct Unicode behaviour.

In this cleanup file, CleanupMemoForPayee, CleanupPayee and CleanUpCheck call ReplaceAllTextFast, which comes from parsing/TextSearch.h. The match and date helpers follow the same pattern and pick UpperCaseAscii by hand when IsAsciiText holds. I want that speed inside the core string routines instead. PosText and the case-ignoring ReplaceImpl get an ASCII-only path that scans with ASCII lowering and skips Folded. When an ASCII character of the needle is missing from the haystack, both return without folding. That early exit has to still answer "maybe" when the haystack contains the long s (U+017F) or the Kelvin sign (U+212A), since both fold into ASCII letters. UpperCase and LowerCase check IsAsciiText themselves. After that, callers switch to ReplaceAllText and UpperCase and drop the TextSearch.h include. Whether TextSearch.h can go away entirely still needs a look.

The tests should pin down a one-based PosText with an offset, not-found cases, an empty needle and an out-of-range offset, Kelvin and long s in the haystack, and accented uppercase matching. For ReplaceAllText, "straße" must not match "STRASSE" in replacement, and "Payment payments" with "PAYMENT" should become "x xs".